Graceful restart cannot be turned on today. When the server is told to stop so that a successor can take over, live HTTP connections, plain or TLS, have no way to wind down in an orderly way. A request in progress should still be answered, but that answer should close the connection so the client sends its next request to the new server. A kept-alive connection sitting idle should get a short grace period to send one more request before it is closed. The server also needs to know when every connection on every worker is gone, so that it can finish shutting down.

Right now a Session is owned only by its own shared_ptr chain of pending handlers. Nothing outside it knows it exists. begin_request arms the read timeout for the whole request, including the idle wait on a kept-alive connection. serve builds RequestFacts from request_.keep_alive alone. So a drain has no way to reach an idle connection, which would sit until its read timeout or indefinitely if there is none. It also cannot make a busy one close after its answer, and it cannot count what is left.

I'm adding two things. SessionConfig gets an atomic live count. Because SessionConfig is shared by all workers, one counter covers every thread. The session increments it in its constructor and decrements it with release ordering in its destructor, so whoever waits for zero sees everything the sessions did before they ended. Each worker gets a SessionSet: the raw pointers of its live sessions, a draining flag and an idle grace. It is touched only on that worker's thread, so it needs no lock. Each session holds a shared_ptr to the set, so the set outlives its members. A session joins the set on construction and leaves it on destruction. To reach the session without knowing its stream type, it goes through a small DrainableSession interface with a protected destructor. I'm using this instead of a type-erased callback because a pointer is cheap to insert and erase. Session becomes final as well.

The behaviour follows from that. drain() re-arms the timer with the idle grace, but only if the session is idle. I'm defining idle as waiting for the next request with nothing of it buffered yet (buffer_.size() == 0 in begin_request), because bytes already buffered mean a request is in progress. serve clears keep_alive when the set is draining, so an answer given during the drain is the connection's last. If data arrives on a session that was idle during a drain, the grace timer is replaced: by the read timeout if there is one, otherwise by no timer at all, so the late request is served under normal rules. The sessions pointer may be null, so draining() checks it first.

Several other places have to follow. The TLS Handshake must carry the set and hand it to TlsSession once the handshake succeeds. The connection factory passed to listen_and_serve now receives the set. Transport gains is_tls, which lets start() set request_.is_tls without an if on the stream type. A connection still in its handshake is not in the set, but it is counted in the live count only after it becomes a session. The worker-side drain loop probably needs a look to see that it also waits for handshakes to finish.

Tests should check the following. An idle kept-alive connection is closed after the grace period when a drain starts. A request sent within the grace period is answered, with the connection closing afterwards. A request that is mid-read when the drain begins is finished, and its response is marked as closing. The live count returns to zero once all connections end. is_tls reads true on TLS connections and false on plain ones.